There is no way to get a picture of a mission briefing without opening the briefing window in the editor. People who want images for documentation, review or quick checks have to start the GUI, find the page and capture the screen by hand. The program should take a mission file on the command line, with `--export-briefing <png>`, an optional `--briefing <n>` and an optional `--at <seconds>`, and write that briefing's picture to a PNG with no window shown. Bad input should give distinct non-zero exit codes, and normal startup must not change when the option is absent.

The briefing window already draws each briefing with its caption and description strips, but that drawing is only reachable through the window. I want an entry point that takes an argument list and a working directory and returns an exit status. It should load the mission, choose the briefing by number, advance playback to the requested time and paint into an image of the same layout the window uses: a 562-wide picture of height 355 plus the caption strip plus the description strip. The strip heights and painting should live in the painter module so the window and the export share them rather than keeping their own copies. Startup probably needs to call this before building any window and exit with its status when it handles the arguments.

Edge cases matter for scripting. A briefing number out of range, such as 9, should return 2. A mission path that does not load should return 1. An argument list without `--export-briefing` must report that it handled nothing, so ordinary launches with just a mission path fall through to the GUI. The test pins all four outcomes. It saves a fresh mission into a temporary directory, exports briefing 2 at 1.5 seconds, and checks the PNG size. That way the test needs no window and no display fixture.

While I am in this test file, the pending-list test is slow and loose. It inserts 200 stop commands one by one just to pass the 400-word limit. It is better to seed the first briefing with 198 stops plus an end marker through `brf::encode`, then insert two more stops, which the test comment puts at 402 words. That also lets me assert that exactly one warning is shown when the list goes over the limit and is kept pending. It still checks that Ctrl+S saves once, clears the pending state and records 400 words used.